The test helpers that check what the writers left in GlobalQueue read rows through the queue's shared view, so a viewer drawing or the status bar counting at the same time can mix into the result. Tests need to read rows undisturbed, while writers and viewers keep running.

Today queueRows builds a QueueListSource over GlobalQueue and asks it for each line, unpacking FieldValue variants. The list source reads through the queue's view, which others use too. rowStatesAtRest avoids that by calling read(n) and getBuffer, but that moves the current entry, so it is only usable while no writer runs. RecordQueue::peek can copy row n into the test's own Record. What is missing is a way to turn those raw bytes into the fields a viewer shows, without going through the list source. So I declare RecordFields and recordFields next to the other record helpers: C0 as an int64, C1 up to its NUL, and C2 without its padding blanks.

The texts are string_views into the record. That avoids copies, but the caller must copy them out before the next peek overwrites the record, and queueRows does that with std::string. Edge cases for the decoding: a C1 that fills its field with no NUL, and a C2 of all blanks, which should come out empty. Only trailing blanks are padding, so leading ones must stay. The list source probably does this same decoding itself, so it should likely call recordFields so the two cannot drift apart. That still needs a look. A test should pin down those cases on hand-built records. rowStatesAtRest turns into rowStates and uses rowStateAt, which has to exist alongside this.